On a switchbar button for a file transfer, the progress bar is inverted over the label after the label is drawn: white while the transfer runs, grey once it stops. When the transfer is finished or stopped, the grey turns the label into a grey of almost the same shade as the bar, so the window's name cannot be read. The label should stay readable on every button and at every percentage. The part over the bar should stand out clearly from the bar's colour, and the part beside it should keep its normal colour on the face.

In draw_button the label is drawn first, in its normal or activity colour. Then, if the record has a TransferProgress, switchbar_progress_rect is filled with CompositionMode_Difference, using white while running and grey 128 once stopped. Difference with white turns dark text light over a dark fill, and that reads fine. Difference with 128 moves every channel toward the middle. Black text becomes grey 128, and a light face becomes a grey not far from it. The finished bar and the label under it end up within a few luma steps of each other.

No single difference colour fixes this, because the text and the face go through the same operation. The fix is to stop compositing over the text. I will paint the bar as a solid colour before the icon and the label. That colour is exactly what the difference fill used to produce on the face: each channel's absolute distance from 255 or 128. The look of the bar stays the same. I will put that computation in switchbar_progress_fill so that tests can compare pixels against it. The label is then drawn twice. It is clipped to the fill in black or white, whichever contrasts with the fill's luma (switchbar_text_on, threshold 128). It is clipped to the rest of the button, minus the fill, in the usual colour, so an activity colour still shows beside the bar. The clip outside the fill uses the button rect widened by one pixel, so the unclipped text is not cut at the edges.

A pushed button with font_key 1 is drawn on a face shifted by color_shift_channels(face, 17). The fill has to start from that shifted colour, or the bar would differ from the one the old difference gave. At 0 percent the rect is empty and the plain single draw stays. At 100 percent the whole label sits on the fill. The icon is now drawn over the solid bar instead of being inverted. That seems better, but I still need to check the blink wash over a filled area, since the wash still starts from face.

Both helpers need declarations in the header next to switchbar_progress_rect so that tests can reach them.

A test should open a get, keep its button flat by joining another channel, and grab the bar for four cases: running at 50 and 100, and stopped at 50 and 100. The pixel at the strip's right edge should equal switchbar_progress_fill of the palette's Button colour. Inside the label band, the largest luma difference from the fill within the strip should be at least 100. Below 100 percent, the same should hold beside the strip against the face. switchbar_text_on should also be pinned directly: white for 0x10 and 0x6f greys, black for 0xd0.